The FTDI converter tests are wordier than they need to be. Comments run over two lines to say one thing, and the loop over the two empty-serial-number configurations carries extra scaffolding. I want these tests trimmed so each reads at a glance, with their behaviour left unchanged, in line with the same tidy-up in the other transport and simulator tests.

In the open-converter test, the comment before the idle check takes two lines to say that five of the work thread's waits pass with no status request reaching the driver. I am folding it into one line that keeps the essentials: idle for five waits, and no status request, which would be a USB request. The check itself stays as it is. It records KernelStatusRequests(), sleeps 5 * TFTDIDeviceWorkThread::WaitMs, and expects the count to be unchanged.

In AnEmptySerialNumberOpensNothingAndSaysWhy, the loop runs "provider=FTD_USB" and "provider=FTD_USB;serial_number=" and wraps each pass in SCOPED_TRACE(configuration). I am dropping the trace to keep the loop body down to the transport, the log and the expectations. The cost is that a failure no longer carries the configuration string through the trace, so I should check that the expectations inside still make it clear which pass failed. The HID and simulator tests get the same comment-shortening. In the simulator test, the stuck client's send loop becomes a Flood helper, and the redundant Ok() assertion goes.